The cursor benchmarks time tabcore and SQLite side by side, but nothing ties each cursor benchmark to its SQLite counterpart. Readers have to match results by hand. Each comparable pair (full walk, key lookups, range count) should be reported as a labelled head-to-head comparison.

This file already registers matching tabcore and SQLite benchmarks. BM_CursorWalk pairs with BM_SqliteWalk, BM_CursorLookup with BM_SqliteLookup for both the int32 key (argument 0) and the string key (argument 1), and BM_CursorRangeCount with BM_SqliteRangeCount. The output still lists them as separate rows, though. The other benchmark files are getting the same treatment through a TABCORE_TWIN macro declared in twins.h. It takes a human label and the two benchmark names as Google Benchmark reports them. I use it here as well, so the comparison report covers cursor work alongside inserts and the logged modifications. I do not add a comparison step of my own to this file.

The pairs go at the end of the anonymous namespace, after the BENCHMARK registrations. That needs the twins.h include. The names have to match the reported run names exactly, argument suffix included, so the lookups are "BM_CursorLookup/0" and "/1". I have not checked how the macro treats a name that matches no run, so that is worth a look. A test or report run should confirm that all four twins resolve to real results.